The module keeps borrowed references, such as sys.modules entries, across calls that can run Python code. If that code drops the last other reference, the module uses a freed object and crashes; lazy modules that replace their own sys.modules entry do exactly this. Borrowed references must not be kept across such calls, and the module's conventions should say so.

The header comment lists the module's rules for references: functions that return new references return OwnedRef, raw PyObject* parameters are borrowed for the call, and errors return early. It says nothing about how long a borrowed reference may stay in use. So code such as from_import takes a borrowed item from PyDict_GetItemWithError and then calls has_all on it. has_all reads attributes, and that runs the entry's own code. A lazy module can swap itself out of sys.modules there, and the pointer we still hold then refers to a freed object.

I am adding the missing rule to the conventions in the header. Its point is that allocation also counts as a call that can run Python code, because allocation can trigger the garbage collector and finalizers. That is easy to forget. The fix is to take OwnedRef::borrow early instead of reasoning about each call site. Call sites get a modules_entry helper that returns a strong reference, and places such as module_create and initialise hold their dicts strongly. A pointer that is only compared by address can stay raw. A test should put a lazy module in sys.modules that replaces its own entry when its attributes are read, and then run from-imports against it.